Structure context menus offer only a hard-coded "Hide Others" and "Show All", and they act on just the row that was clicked. Each pane (list, 3D view, section view) should offer one shared set of structure commands. These should act on the whole selection when the clicked structure is part of it, and should also work over empty space. The application interface and its test doubles, this bench application included, must follow along.

The application interface currently exposes FindSelectionItem, HideAllStructures and ShowAllStructures, and the list pane implements its own menu and RunCommand. In this bench application those overrides forward to the list window: FindEntry, EntryNameFor, HideAll and ShowAll. These are going away. Lookup and naming move to free functions over the selection tree. The commands move to one RunStructureCommand(StructureCommand, ISelectionNode*) entry point, where the application resolves targets: the selection if the clicked structure is part of it, otherwise the clicked structure alone, and null means empty space. A single entry point is better than adding more one-off HideX/ShowX virtuals, because every pane's menu then shares one command table.

For the bench, I'm making RunStructureCommand a no-op and GetStructureLabel return an empty string, the same as NoApplication. That stops it from relying on list methods that are being removed. The list-backed behaviour for tree mode, list mode, search and redraw stays as it is. One cost is that the bench no longer shows real labels, which seems acceptable for a harness. Tests should check that the application resolves targets correctly for a clicked selected node, a clicked unselected node, and a null click, and that reserved commands do nothing.